When an update fails and the updater falls back to starting the release that is already installed, the log should say why the update failed. Today a failed download, a package that fails verification or the pre-flight check, or an installation that does not complete all end in the same error path, and the reason never reaches the fallback message. Anyone reading a field log then has to guess why the update did not happen.

In RequestZipFinished, each failure calls ShowUpdateError. A download error is only sent to qDebug, and a verification refusal is handled by reportVerification. Neither reason is kept anywhere the error path can read it, and a failed InstallAndLaunch leaves nothing at all. I plan to record a reason in the window's `failure` member before each ShowUpdateError call. ShowUpdateError probably prints it in the offline-start line, but that still needs a look. For download failures I only fill it when it is still empty, because an earlier step may already have stored a more specific reason that I don't want to overwrite. A verification failure takes `verification.reason`. A failed install gets a fixed phrase, since the installer's details only go to the log.

This function and the installation code both work out the install parent from `settings.installParent` or `QCoreApplication::applicationDirPath()`. The staged install, the record and the launch all need that same path, so I'll move it into one InstallParent helper and drop the QCoreApplication include here. The field test should check that the fallback line carries the cause: "Connection refused" when the server is down, the pre-flight text ("pas de fichier") for a package it refuses, and the reason for a wrong digest.